The animation frame builds a fresh list of its children on the heap every time it steps. Stepping happens on every animation tick, so this is a steady churn of allocations for no real benefit. The step should reuse its storage from one tick to the next. It must still work when a child's step causes this frame to step again.

Separately, a single pass that draws changed children should draw every child into the same drawing environment that its clip scope was set up on. Today each child may get a fresh lookup.

Today `StepChildren` declares a local vector, copies every node of `stepList_` into it, and calls `Step()` on each child that is still present, going by the `stepRemovals_` counter and `InStepList`. That local vector is allocated and freed on every step. A member vector would keep its capacity. The catch is re-entrancy: a child's `Step()` can lead back into this frame's `StepChildren`, and a nested pass must not clear or overwrite the list the outer loop is walking. So I move the member out into the local at the start and `clear()` it, since it still holds the children taken down at the last step. I move it back at the end.

A nested call finds the member empty and builds its own vector. The outer call then replaces the member on return, so at worst one buffer is dropped. If a `Step()` throws, the kept storage is simply lost and rebuilt on a later step. The removal-check logic stays as it is. The header needs `<vector>` and the new member.

In `DrawChanged`, the `CClipScope` is built on one `GetDrawEnv()` result, but `DrawChild` calls `GetDrawEnv()` again for each leaf. The header says the environment is looked up at each use because the window makes a new one on palette change and resize. If that happens during a pass, a leaf would probably draw into an environment the clip scope never touched. I look the environment up once, hand it to the scope, and pass it into `DrawChild` as a parameter. A member would reintroduce the staleness the existing comment warns about.

Tests should check three things. Children added or removed during a step still step exactly once. A nested step of the same frame works. Every leaf in one draw pass receives the scope's environment.